When the completion list opens by itself while I type, it takes the Enter I press to end the line and inserts an item instead. This is worst after a Pascal keyword such as "begin". Enter should complete only when I clearly mean to complete: I asked with Ctrl+Space, moved through the list, or typed more letters after it opened.

Today the pane assist treats Enter the same however the list appeared, so any open list accepts the current item. Auto-open fires after two typed letters, and the user has not looked at the list yet. I will track three things: whether Ctrl+Space opened the list (ShowCompletion sets it only when Refresh offers something), whether MoveCurrent ran, and the prefix length at the moment the list opened on its own. HideCompletion resets all three. A new EnterAccepts check accepts if the list was asked for or moved. Otherwise it accepts only if the prefix has grown past its length at opening, and even then not when a CodeFunction word is a Pascal keyword. Tab still always accepts. I would rather keep this state in the assist than guess from the list alone.

The auto-open path still needs to record the prefix length, and the Enter handler has to consult the new check. The existing test that accepted an auto-opened list with Return should use Tab. Tests should pin down these cases: Enter right after auto-open ends the line, Enter after more letters completes, Ctrl+Space or an arrow key followed by Enter completes, and a typed keyword followed by Enter ends the line.